The DNS query component only asks four kinds of question: MX, A, PTR and NS. It cannot look up IPv6 addresses, so a host that has only AAAA records resolves to nothing. It cannot do reverse lookups of IPv6 addresses. It cannot fetch other record types such as SRV, CAA or TXT. A name with non-ASCII letters goes onto the wire as-is instead of in its A-label form. The component should support AAAA lookups, questions of any type with typed answers, IPv6 reverse names and internationalized names, so that modern zones can be queried properly.

Today TzvDnsQuery builds its request and response as plain TzvDnsMessage objects. The plain message knows only the original seven record classes. Any AAAA, SRV, CAA or multi-string TXT record in an answer is therefore parsed as an opaque TzvDnsRecord, and ExtractHosts, which only looks for A records via dynamic_cast, never sees an IPv6 host. BuildQuestion copies the caller's name straight into the question. GetArpaName passes a name through if it already contains "in-addr.arpa", reverses a four-word dotted name, and otherwise returns the text unchanged, so an IPv6 literal never becomes a reverse name.

The record classes themselves live in the new record-types header, together with an extended message that creates them. All the query needs is for request_ and response_ to become TzvDnsExtendedMessage instead of TzvDnsMessage, and the answers then arrive typed. The plain message stays as it is, and the tests check that it still yields opaque records for the new types. I prefer this to special-casing types in the query itself.

I add ResolveAAAA alongside ResolveIP. It clears, builds a question with a TzvDnsAAAARecord, resolves, and fills hosts, name servers and aliases the same way. In ExtractHosts, the AAAA hosts are appended in a second pass after all the A hosts. I do this deliberately. A mail server takes the first address found under its name, and appending in a later pass means it gets an IPv6 address only when the answer carries no IPv4 one. Mixing the two in answer order could silently switch MX hosts to IPv6.

I also add ResolveRecords for any type. It asks request_->CreateRecord(record_type) for the question record. For a type that has no class of its own, the result is a plain record, so I set RecordType explicitly. Setting it unconditionally is harmless for typed classes, because their constructors already set the same value. The function leaves the answer in Response(), fills only the aliases, and returns how many answer records match the requested type. CNAMEs in the chain are not counted.

For reverse names, GetArpaName returns the name unchanged if it already contains "ip6.arpa", as it does for in-addr.arpa. Otherwise, any text that contains a colon and that inet_pton accepts as AF_INET6 becomes 32 nibble labels, least significant nibble first, in lowercase hex, followed by "ip6.arpa". The colon check keeps dotted IPv4 text on the old path. Compressed forms like "::1" and embedded-IPv4 forms are handled by inet_pton. BuildQuestion now runs the name through IdnToAscii, which probably raises kzvDnsErrInvalidName for a name with no A-label form, so the lookup fails before anything is sent. The header comment needs updating to say this.

Tests should pin down several things:
- the exact reverse name for 2001:db8::1, and that ip6.arpa input is returned unchanged;
- that a mixed A/AAAA answer lists the IPv4 hosts first;
- that ResolveAAAA reports the address in IPv6ToText form;
- that ResolveRecords counts only records of the requested type;
- that a non-ASCII name is sent as its A-label, and that an unconvertible name fails without a send.